When a CELL-DEVS model file gives cells initial values, the value histories leave them out. A single cell's series starts only at its first message. A space's spread (mean, minimum, maximum) counts only cells that have sent something. So a plot or CSV disagrees with what the grid shows on screen: a cell that starts at 4 and sends its first message later appears to hold no value before then. The series should instead reflect the initial value from the start until the first message. A message at or before the start should hide the initial value, as it does on screen.

Today `SDValueHistory::cell` builds a series only from the cell's message chain, through `fromChain` on `cursor.m_lastUpdate[slot]`. `spread` starts a `Spread` over the cells with nothing set, walks the event times, applies each update as it comes, and pushes one row per time. Initial values from the model never enter either path. Before a cell's first message it is simply absent: missing from its own series and left out of the spread's mean, minimum and maximum.

For a single cell, I ask the model through `initialValue(x, y, z, ...)`. If the cell has an initial value and its series is empty or begins after time 0, I put a point at 0 in front holding that value. A message at exactly 0 or earlier wins, because the screen would already show that message at the start. I use a strict `> 0.0` test for this.

For the spread, I seed the `Spread` with every cell's initial value before the walk. I check `getInitialValues()` first so a model without initial values skips the loop. The harder part is where time 0 lands among the event times. Updates at negative times must still apply on top of the seeded values, so those rows include the initial values of cells not yet touched. If an event time sits exactly at 0, that row already carries the start and needs no extra row. If the first time at or above 0 is strictly greater, I emit a row at 0 just before it. If every event is negative, or there are none, the start row goes at the end. A `startDone` flag tracks this; it starts true when no cell had an initial value, so nothing extra appears. I move the four push_backs into one lambda for both paths, and reserve one more slot in each vector. I am not inventing a row per initial value or merging series afterward; seeding the spread keeps it to one pass.

A test should set a common initial value of 1 on a small grid, with messages before, at and after 0. It checks that the cells read {-50}, {0} and {0, 100}, and that the spread gives rows at -50, 0 and 100 with the expected means, minima and maxima. The cursor also gains a row for the run's end, with reserves bumped alongside. A real-log test against the water model would confirm the spread at 0 counts the four seeded cells.